When the working folder's lock file can't be made (for example, a folder already sits at cellora.lock), the window start runs anyway with no guard. Two programs can then log into the same folder. The start should refuse and tell the user where and why. Also, a stop request that arrives while the program is still starting should end it cleanly.

Today start_gui installs the stop handlers itself, just before building the QApplication. A stop that arrives earlier, while the window's libraries are still loading, falls to the system's default handling. The handlers are moving to the very top of run(), so here I only check platform::stop_request::requested() and return 0 before the slow QApplication setup. On the lock side, InstanceGuard::claim used to return Run when the folder lock was Unguarded. Now it returns a Refused claim, and the guard's refusal() gives the lock's refusal text, so start_gui needs a case that shows guard.refusal() in an error box and returns 1.

The console path gets the same treatment: it prints the refusal and exits with 1. The tests should pin these behaviours down. A folder sitting at cellora.lock falls back to the spare name, and one program per folder still holds. When the spare name is also blocked, the result is Refused with a null lock and a message that names the folder.